When the mail check connects to a POP3 server whose certificate isn't trusted (for example self-signed, reached through STLS), the connection just fails and the user gets a generic transport error. They have no way to accept the certificate. The check should ask whether to trust it. If the user says yes, it should remember that answer for later checks and go on to fetch the mail.

Right now `Receiving::run` calls `transport_.NMailPop3Connect(app_.Pop3Server)` once. On -1 it shows `lastTransportMessage()` through `showError` and returns `failed()`. A certificate the user might want to trust gets the same treatment as an unreachable server. The transport already reports a `certificateProblem()` and accepts a pin file through `setPinnedCertificates`, and `askToTrustCertificate` exists to put the question. So I'll wrap the connect in a `connectTrusting` helper. It points the transport at `pinnedCertificatesPath(app_.folder())` and then loops. It returns the handle when the connect succeeds, when there is no certificate problem, or when the app is ending. Otherwise it asks. If the answer is yes, the certificate is pinned and the loop tries the server again. If the answer is no, or the app ends during the question, it returns -1 with `explained` set. I loop rather than retry once so that a certificate which changes between attempts is told to the user instead of silently failing. A changed pinned certificate is probably refused inside `askToTrustCertificate` without a question, and it returns false. That ends the loop, so it can't spin.

The caller then skips `showError` when `explained` is true, since the dialog has already told the user, and still clears `Label2`. The failure still returns `failed()`, so it is never reported as "no new mail". Tests should cover a few things. STLS to a self-signed server must refuse to log in in clear. A pin must refuse even a certificate that verifies. From the mail-check side, answering Yes must pin the certificate and fetch the waiting mail.